The test suite's helper that waits for the metafile reader's child process (pindle-metafile) and returns its pid is private to one test file. Other tests that need to signal or inspect that helper process, including ones that spawn it through the batch tool, cannot reach it without copying the /proc scan. The lookup should be available from the shared test support code.

Today the metafile helper tests carry a local `helperOf(parent)` in an anonymous namespace. It polls /proc every 5 ms for up to 60 s. For each numeric entry it reads /proc/pid/stat and keeps only lines containing "(pindle-metafile)". It takes the state and ppid fields after the last ')' and returns the pid whose ppid matches the given parent, or 0 on timeout. Using rfind on ')' guards against parentheses in the comm field. I want this logic in the shared test-support module next to `emfFile` and `runCommand`, declared in its header as `metafileHelperOf`. The more specific name fits better there, because the module serves many tests. I'm moving the body as it is rather than rewriting it around waitid or pidfd, because the helper's parent may be another process we spawned, like the batch tool, not just ourselves.

The support source needs dirent.h, chrono, sstream and thread. It can't rely on the `chrono_literals` using-directive the test file had, so the durations are spelled out. The header needs sys/types.h for pid_t. The three call sites switch to the new name, and the old local copy goes away. The existing tests already cover the behaviour: they find the helper for our own pid and for a spawned batch process, kill or inspect it, and for our own pid assert that the result is nonzero.